Reading a wheel design file mixes two ways of reporting failure. A missing file throws, while a wrong version or a damaged record quietly posts a message and returns nothing. Callers cannot tell "no file" from "bad file" unless they supply a message sink. Wheel file failures should be reported as exceptions, following the project's error-type conventions, so callers can decide how to surface each case.

Right now LoadWheelDesign throws WheelDesignError, a plain std::runtime_error, only when the file does not exist. For an unreadable or short file, an unknown version, or circle and chart counts out of range, it calls messages.Error and returns nullopt. The layout loader catches the missing-file case and draws nothing. Other error classes in the project are moving to E-prefixed names on a shared Error base, such as ERecordError and EChartFileError, and the wheel error should match. I'll have a plain reader throw EWheelFileMissing for the missing file and EWheelDesignError for every other failure, with the existing message texts. The missing-file class derives from the general one, so a single catch still covers both.

LoadWheelDesign stays as a thin wrapper. It rethrows the missing file and posts everything else to messages. That keeps its current contract for existing callers. The layout loader can call the reader directly and catch the missing case first. One edge case: a record that passes the count check but still fails ParseWheelDesign must now throw too, not return an empty optional. In this test file, the missing-file test should catch the new type and keep the exact "Wheel file does not exist: " text. The folder-path case should expect EWheelDesignError. The broken-file cases still check that messages receive their texts.